Planning sales from an item-wise list does not work: choosing the "items" basis only raises "List the items (or HSN) with their quantity and value". Users want to enter lines by item or HSN with a quantity and a value (before or after tax). Each line should be spread over the matching items by what came in, split into pieces, and dealt into invoices on the working days, with each line's totals kept exactly. For that to hold, every part of planning must treat an item's quantity step the same way for the whole run.

Today the quantity step of an item is worked out again wherever it is needed. `candidates_at` calls `step_of(item, &s)` for every item on every date. `take_line`, the affordability filter in `allocate_stock`, the cheapest-line fallback and `fill_listed` all call `qty_step`, which looks the item up in `items` and then derives the step from the decimals setting and the item's unit. The answer depends on `ItemStock::dec` and on `req.qdec`, so it is probably stable. Still, nothing guarantees that, and the work is repeated for every candidate on every date.

The item-list basis makes this matter. The parser I am adding has to cut each line into pieces made of whole steps before any sale is allocated, and sometimes before the item has a state at all. `step_of` currently takes an `ItemStock*`, which does not fit that case. I will make it take the decimals setting as a string. `item_state` will compute the step once and store it in a new `step` field on `ItemStock`. `qty_step` will return that stored value, and only fall back to `step_of(item, "")` for an item with no state yet. I could have kept the state-pointer form and passed null, but then callers with only a setting would need a fake state.

In this file, `candidates_at` will read `s.step` and also copy it into a new `step` field on `StockCandidate`. `take_line` will use `s.step`. `fill_listed` will use `s.step`. The lowest-priced fallback in `allocate_stock` will use `low->step`. The affordability filter currently copies candidates that fit into a new vector and falls back to the whole set when that vector is empty. I will rewrite it as a predicate that removes a candidate when one step with tax costs more than `a`, applied only when some candidate fits. The behaviour is the same, with no lookups per candidate. It needs `<algorithm>` for `std::all_of`, and C++20 for `std::erase_if`. The check that skips a candidate when `on_hand < step` still applies only when negative stock is not allowed. `plan_sales` will call `parse_item_list` instead of throwing.

The test should pin down the item-list behaviour. An HSN line should be split in proportion to purchases, 75 and 25 of 100, with the value kept exactly. A with-tax line should be brought back to its pre-tax value. A blank line should be noted and skipped. When nothing can be sold, as when the only line is blank or names an HSN that no item has in that unit, the planner should raise an error. Every slot should then turn into a sale.